Loading a large disk image file reads the whole file into memory first. Huge files should be refused before they are read. AHD hard disk images are an exception: they may legitimately be much larger than the partition they hold. Those should still load by reading only the parts that are needed, not the whole file.

Today `STDiskImage::load` hands every path to `fromFileData(url, readContainerFile(url))`, so the whole file goes into memory before any format is recognised. `readContainerFile` is getting a size cap of twice `kMaxImageBytes`, reported as "larger than 128 MiB". That cap suits floppy containers. An AHD file, though, is a whole-disk image: its GEM/BGM partition can sit far into the file, and only the partition itself must stay within the 64 MiB limit. Routing AHD through the capped read would reject valid disks, and reading them whole is wasteful anyway.

So when `lowerCaseExtension(url)` is "ahd", I bypass `readContainerFile`. I feed `decodeAHD` an `AHDSource` built from `host::fileSize` plus a lambda over `host::readFileRange`. The decoder then reads the root sector and just the partition span. Its existing size checks still run against the reported file size. A short read, for example if the file shrinks in between, comes back as invalidFormat. Host failures from these calls are `HostError`, which I map to `DiskImageError::ioError` as `readContainerFile` does, and I set the source URL on the result. The in-memory `decodeAHD(ByteView)` overload stays for `fromFileData`. Tests should pin down that an AHD file larger than the cap, with a valid partition, still loads. They should also check that huge .st/.msa/.dim files get the size error without being read.